Resetting a mono voice clears the post EQ's filters indirectly, by switching the EQ off and back on. It depends on a side effect of the EQ's enable handling. The post EQ should have its own explicit way to clear filter state, and the voice reset should use it, so the reset stays correct if enable handling changes.

Right now MonoVoice::reset() goes through each postEq entry and calls a helper in the anonymous namespace, clearFilterState. That helper reads isEnabled(), calls setEnabled(false), then restores the old value. This only works because PostEq clears its filters when it is switched off, which is exactly what the helper's comment relies on. Every other member that reset() touches (modFx, dcBlockers, monoLowFilter) already has a reset(), so the EQ is the odd one out. Its behaviour is tied to whatever setEnabled does, including anything it might do later such as ramping or reporting a state change.

I'll give PostEq a reset() that clears the filter state and does not touch the enabled flag. Then I'll call it from the voice and delete the helper. The PostEq side still needs writing. I also need to check whether setEnabled(false) should keep clearing filters itself, probably by calling the new reset(). A test should pin down two things: the enabled flag is unchanged after reset, and a reset EQ's output matches a freshly constructed one, whether the EQ is enabled or disabled.